The RPC client code keeps its state behind process-global mutexes, including the client cache, the local-address lookup, the port allocator and the ops table. A child forked while another thread holds one of these can deadlock on its first RPC call. The child should always start with usable locks.

In this file, cache_mutex serialises access to the newest-first cache array and cache_count, and local_mutex guards local_nconf and local_host. Both are static qmthread mutexes with no fork handling. If another thread holds either one when fork runs, the child inherits it locked, and the lock has no owner there to release it. The next from_cache or local lookup in the child then hangs. The thread library probably already offers a fork-guard mechanism in qmthread_internal.h, so I register each mutex with it instead of writing per-file pthread_atfork handlers.

The same applies to ksi_clnt_ops_mutex, port_mutex and hook_mutex in other files. rpc_socket_mutex is different, because it can be held across a connect. For that one I use the explicit constructor with false, so the forking thread does not wait on it. A test should fork while a worker holds cache_mutex and check that the child can still look up a client without hanging.